Browser spectators watching a match see the arena but not the robots' debug drawing that the desktop arena overlays each turn. They should see it too, turn by turn, and see it clear when a turn has none. This applies only when the arena itself is broadcast ("Broadcast recording").

Today the web server pushes state, blasts and game start/end to spectators, but nothing about drawings. The console already gathers each turn's shapes and signals them through turnDrawn, and the drawing file records them in its own line format. I'll give WebServer a drawn(turn) that sends a "draw" message whose "drawings" array holds, for each robot, the same JSON line the drawing file writes, using drawJson from the console sidecar. Reusing that keeps one format, so fields like robot, turn, aw and the shape arrays match the file. Like blast(), it returns early when broadcastRecording is off or there are no spectators, and it flushes a dirty frame first so the drawing lands after the state it belongs to.

An empty turn must still be sent so the browser clears the overlay. The console therefore needs a turnPlayed() hook called from waitAfterTurn. It emits turnDrawn with nothing only right after a turn that did have shapes. The window wiring connects turnDrawn to drawn(). The test should pin down the message shape and UTF-8 text, e.g. "caf\xE9" arriving as "café". It should also cover an empty turn giving an empty array, and that nothing is sent once broadcasting is off.